The "Sincronizar" entry in the Utilidades menu is still a placeholder, so users cannot synchronize the office's data from the main window. Selecting it should open the synchronization window, but only on the server machine; other stations should get a notice explaining that synchronization runs only on the server. After a sync, the main window should reflect any changed system options, and the user should be told if a new program version is available.

Right now crearMenus registers "Sincronizar" through pendiente(), the helper used for menu entries that are not implemented yet. Replacing it is straightforward. I wire the action with ConectarAccion, the same way "Realizar Backup" is wired. That call goes through m_avisador, so errors are reported the same way they are for the other entries. The handler is a new private method, declared in the header next to restaurarBackupOnline. It first checks m_sesion.esServidor(). On a non-server station it shows Sincronizacion::kSoloServidor and returns. Otherwise it builds TFSincronizacion from the module plus parameters derived with Sincronizacion::parametrosDeLaOficina. Those parameters take the config, the module's db, the value 1 and GetAppVersion(). The dialog then runs through ejecutarDialogo, like the backup window.

Synchronization may apply queued statements that alter system options. So after the dialog closes I call refrescarOpcionesSistema and refrescarMenuSistema unconditionally, rather than trying to detect whether anything changed. If the window reports nuevaversion, I show kNuevaVersion afterwards, from the main window instead of inside the dialog. The menu test that checks every entry should gain a row for "Utilidades > Sincronizar" expecting a window titled "Sincronización". That assumes the test session behaves as a server, which probably needs a quick look.